Several test files and a runtime helper each define their own small deleter structs for FFmpeg objects (frames, packets, format contexts, IO contexts, dictionaries) and wrap them in ad hoc unique_ptr types. This file repeats the frame and packet ones. The same cleanup logic is duplicated across files, which invites drift. It should use the project's shared owning pointer types instead, so every owner of these objects frees them the same way.

Right now this engine test file defines its own TFrameFree and TPacketFree in an anonymous namespace. They call lib::av_frame_free and lib::av_packet_free. X264Settings builds a std::unique_ptr over each to hold the test frame it sends to libx264 and the packet it receives into. Other tests and the open-error code repeat the same pattern for input contexts, output contexts, IO contexts and dictionaries. The shared pointer header under runtime already supplies owning types, and the audio code uses FramePtr the same way. So I can include runtime/LibraryPtr.h and switch to FramePtr and PacketPtr, rather than keep or rename the local deleters.

Adding the include explicitly avoids relying on TestSupport.h to pull it in by accident. Nothing about how the frame and packet are used changes: get() still feeds avcodec_send_frame and avcodec_receive_packet, and both objects are still released at scope exit. What needs care is that FramePtr and PacketPtr release through the same lib:: entry points as the local deleters, which I should confirm in the header. I also need to check that no local name clashes once these structs are gone. No new test is needed; the existing X264Settings expectations, and running under a leak checker, should confirm the cleanup still happens.